The memory manager handles the channel list and its files itself. Reads, CSV imports, clears and writes each reach into the app folder and copy, write or reload "memch.txt" in their own way. A read is written to disk before it ever reaches the list. The list and its files should be owned in one place, so that every path keeps them in step and fails the same way.

Right now MemoryManager keeps appFolder_ and a plain MemoryList. It calls ReadMemFile, WriteMemFile and ImportCsvToWorkingList with that folder, and ExportListCsv with the chosen file. It builds the saved-lists path itself. In finishClear it does the memch.txt-to-memch_last.txt copy and the removal inline. MemRead also gets the folder and writes the file during the read, and finishRead then only reports read.file. I want a MemoryDocument that owns the list and the folder, with list_ kept as a reference into it so the rest of the class barely changes. It offers loading, writing, replacing, clearing, exporting and the saved-lists folder. A read or import then becomes the list and memch.txt together, from memory.

setUpMemoryWindow mixes window preparation with filling the list. So I split off prepareList, plus showLoaded and keepRead, so that import and read can prepare the grid and then hand their records to the document. If an import cannot be written, I reload the working list so the list goes back to what memch.txt holds. MemReadResult loses its file fields. A test should pin down that a failed replace leaves memch.txt as it was, and that a full clear moves the old list to memch_last.txt.